The player screen has three problems. When the playback engine cannot start because its library is missing, the page still shows controls that do nothing. Once a stall has raised the failure message, that message stays even after the stream delivers data again and the video plays on. Stream addresses that contain blanks, "%" or non-ASCII letters are passed to the engine as raw text, so the host may never receive a proper request. The page should state plainly that playback is unavailable, clear the message when playback resumes, and request such addresses correctly.

At the moment `initPlayer` opens `m_streamUrl` unchanged, even if the engine could not load. Once `fail()` sets `m_failed`, nothing clears it again. `onBufferingChanged` only starts or stops `m_stallTimer`, and `onPositionChanged` only copies the position. So a stream that stalls past the limit and then recovers keeps showing the message. I plan to add an `unavailable` property, notifying on `stateChanged`, backed by `m_unavailable`. `initPlayer` will set it and return early when `m_engine->available()` is false. The reason for the failure is already logged where the library loads, so here I only log a short warning.

Recovery needs two triggers. The engine keeps "playing" through a stall, so the end of buffering is one sign that data is flowing. The other is the position moving beyond where the failure happened, and for that I store `m_failedAtMs` in `fail()`. Both triggers call a single `recover()`, which clears `m_failed` and restarts the stall timer if we are still buffering. That way a stream that is still stuck fails again at the limit rather than hanging silently. Both checks also require `m_playing`, so a paused video does not count as recovered.

The address is encoded with a shared `browserRequestUrl` helper, and `m_streamUrl` itself stays as it is. Tests need to cover a range of inputs: escapes that are already encoded must not be encoded twice, a stray "%" becomes %25, only the first "#" starts the fragment, delimiters are kept, and local paths are left alone. The result must also pass `mediaTargetForAddress`. For the stall logic, I am adding `hideTimerActive` and `stallTimerActive` accessors so tests can check that the timers restart.